When the logger refuses a request for current values, the read-online protocol waits a fixed two seconds before it asks again. Tests cannot shorten that wait, and nothing checks that the pause is actually kept or that each new request is preceded by its own wake-up. The retry pause should be settable, with two seconds still the default, and a test should confirm how retries behave.

Today TTv10ReadOnlProt::Retry stops listening, cancels once TrialCount reaches kRequestSends, and otherwise resets Step to 0 and arms its timer with SecondsToTicks(kRetryPauseSeconds), a constant of 2. I want the pause to be a property of the protocol, RetryPauseMs, in milliseconds, with the timer armed through PauseTicks. That needs a MillisecondsToTicks next to SecondsToTicks that agrees with it on whole seconds. The device handler gets RetryPauseMs and ChannelPauseMs, initialised from kTv10RetryPauseMs and kTv10ChannelPauseMs. It copies RetryPauseMs into both the ReadOnline protocol and RecOnlProt, so production keeps two seconds. The handler tests already stub Sleep, and they can set both pauses to 100 so they stay fast. A settable field fits better than a fixed constant because the protocol tests then choose their own pause and the handler sets it explicitly.

The new test has the simulated logger refuse "?N" twice and sets RetryPauseMs to 600. It polls the logger's requests from the progress window's loop through SeenRequests and expects exactly three asks. Between each pair of asks, the request right after the earlier one must be a wake-up space, and that space must arrive no sooner than half the scaled pause. The half margin covers polling granularity and tick rounding, since a gap seen on the loop's passes is only a lower bound. The test also checks that the logger records no violations. A similar gap check for the channel pause goes into the memory-read test.